Converted files come out at whatever loudness the source has. A batch of clips ends up at very different levels, and a player's volume has to be adjusted from file to file. Users who set a loudness target want the sound measured as it will reach the encoder and then brought to that target in the output. Where the needed gain would push peaks too high, the peaks should be held under a ceiling so the output does not clip. When the sound is only copied, nothing can be normalised, and the user should be told so.

BuildAudioGraph currently ends by linking the user's audio filter description, taken from the audio filter options, straight into out.sink, and then it configures the graph. Nothing sits between the user's filters and the sink, so there is no way to measure or adjust loudness at the point where the encoder receives the sound. The converter is gaining a two-pass run that sets MeasureLoudness on the first copy of the options, and LoudnessGainDb and LimitPeaks on the second. This graph builder has to act on those fields.

I'll build a short tail ahead of the sink. In the measuring pass that tail is ebur128 with metadata=1:peak=true, so that AudioOutput can read the measurement through ReadLoudness. In the second pass it is a float-precision volume filter with the gain in dB. When peaks would go too far, an alimiter follows, limited to the linear value of kPeakCeilingDbtp, with level=false so it doesn't renormalise and latency=true so timing stays right. I walk the tail in reverse and link each filter toward the sink, so `end` becomes the tail's head. The user's description then links into `end` rather than the sink. Putting the tail after the user's filters means we measure and adjust what the encoder really gets.

A null AddFilter result or a failed avfilter_link goes to fail(), the same way the existing graph errors do. With no measuring, no gain and no limiting the tail stays empty and the graph behaves as it does now. Tests should check that the first pass reports a reading, that the second pass's output lands near the target, and that true peaks stay under the ceiling when the limiter is on.